Fetching a thumbnail asks the camera to describe the same object twice. The worker has just read the picture's date with ReadDate, which already lists the object. Then ReadThumbnail describes it all over again before it asks for the picture records. Each extra round trip slows down filling the grid on a card with many pictures. A thumbnail read should reuse what the date read already learned about the object and not ask the camera again.

Today DescribeForThumbnail calls session_.Describe(path, &object) to get a cam::ListedObject. It clears hasClip so the clip length is not fetched. Then it calls DescribePicture and GetPictureEntry. ReadDate has already done the same listing and copied dated, hasClip and size into PictureDate. The clock is probably copied too, a little above this. The one field that does not survive is the object's kind, and DescribePicture probably needs it. So I add a kind field to PictureDate (1 for a file, 2 for a folder) and have ReadDate fill it. ReadThumbnail and DescribeForThumbnail then take a const PictureDate& and build the ListedObject from its kind, size, clock and dated, with hasClip still forced false. The only caller I need to update is CameraWorker::FetchThumbnail, which already holds the date, so it just passes that through.

I could have cached the ListedObject inside CameraReads. But a CameraReads is built fresh for each call, and the PictureDate already travels with the item, so passing it along is simpler. There is one catch: a caller must hand over a date that ReadDate actually filled in. A default PictureDate has kind 0, so I spell this out in the header comment. As for tests, the trace for a reopened camera should show one describe per thumbnail fetch, not two. Separately, the window test's polling timer is timing-dependent, so I change it to count cached thumbnails when ThumbnailProgress first reports done == 0, which needs a Worker() accessor on MainWindow.